Importing many cards is slow because each row goes in as its own insert. Storing them several rows to a statement inside the caller's transaction is wanted. A full disk during such an import must still be reported as a failure and leave the database unharmed, like the other bulk writes.

The full-disk suite runs each writer against a database that runs out of room. Each writer returns true when it reports that failure: today that covers replacing tables from another file, appending from it, and the others listed there. Batched insertion of cards, staff and local entries is a new write path. It fills a buffer, stores a full batch from inside Add, and stores the rest on Flush. A full disk can therefore surface at three points: when a full batch is stored, at the final flush, or at commit. I add one more writer to the same suite rather than a separate test, so that the same harness checks it. I expect that harness also checks the file is left intact afterwards, though that still needs a look.

The writer opens a scoped transaction and adds three batches' worth of cards, so the disk fills partway through rather than on the first statement. It stops at the first refused Add. Each name carries a non-Latin character and 60 padding characters. That makes the rows large and exercises the multibyte encoding. The group id "1" probably has to match a group the fixture seeds, which I should confirm. The writer counts as having reported the failure if Add, Flush or Commit returns false. The test should pin down that one of these reports the full disk and that the guard's rollback leaves nothing partial behind.